Reading a password file is only possible through the alias-file path today. That path throws an error worded for a specific alias and alias file. Other callers, such as tools or code that already holds a route, need the same first-line password from a file. They should get it with the same line-end handling, plus a plain reason when the file cannot be read, rather than an alias-specific exception.

Today readPasswordFile resolves the name against accountHome(), opens the file with QFile, and takes the first line as UTF-8. It strips a trailing "\n" or "\r\n" from that line. If the open fails, it throws DbError with a message that names the alias, the ini path and the native-separator path. The reading itself is sound, but it is tied to the alias context. Anyone else wanting a password from a file would have to copy those lines, and the line-end rule would drift.

I'll lift the reading into a free function that takes a path and an error out-parameter and returns std::optional<QString>. It returns nullopt with file.errorString() when the open fails. I choose this over throwing because a general caller may not want an alias-worded exception. I choose it over an empty string because an empty first line is a valid password and must stay distinct from an unreadable file. readPasswordFile then forwards to it and keeps its exact message. The header needs the declaration and <optional>.

Tests should pin that "\r\n" and "\n" are both stripped, that a file without a newline returns its whole content, and that an empty file yields an empty password rather than nullopt. They should also check that a missing file yields nullopt with the error filled in.